The File > Import entries for BWW/BMW, Piob Mhor (BGP) and SongWright files lead nowhere: choosing them does nothing. Users want to pick one or several such files and get the converted tunes in a tune file, whether or not one is open.

The file dialog wrapper can only return one path today. GetOpenFileName and GetSaveFileName each either ask the test hook or run a CLarkFileDialog and return the single selection. An import that takes several files needs the same thing for a multi-file choice. I'll build the dialog the same way, set the file mode to QFileDialog::ExistingFiles, and return selectedFiles(). On cancel it returns an empty list, which matches the "" that the single-file version returns. I'm not adding a wildcard parameter, because import picks real files.

The test hook only returns one string. I'll keep its signature and split its answer on newlines, with Qt::SkipEmptyParts, so an empty answer means none were chosen. A test should pin down that a hook answering two lines gives two paths and that an empty answer gives an empty list. The header comment needs to record this. The import command itself, the menu wiring and the document insertion get done alongside.